When wsbridge starts with one of its standard descriptors closed, things go wrong. With standard input closed, "FILE is '-'" gets no clear usage error. The command's own files, such as a capture it opens, can also take the number 0, 1 or 2, so output meant for stdout may be written into them. Closed descriptors should fail cleanly: a usage error for '-', and a write error for a closed stdout.

Today cli_open_capture handles '-' by checking isatty on STDIN_FILENO and then fstat and lseek to decide between a regular file and a copy into an unlinked temporary file. Nothing notices that descriptor 0 might not exist at all. The deeper problem is that open hands out the lowest free number. If 0, 1 or 2 is closed when main starts, the first file the program opens probably takes that number, and anything written to stdout then lands in the capture or temp file. I want a guard that runs first in main, before anything is opened. For each standard descriptor that reports EBADF from fcntl F_GETFD, it opens /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. Reads and writes then still fail as they would on the closed descriptor, rather than quietly succeeding the way a read-write /dev/null would. Since open takes the lowest free number, the result should already be fd, but I keep a dup2/close fallback in case it is not. I record that stdin was closed so that '-' gives the usage error "FILE is '-' but standard input is closed".

The tests should check three things. First, each verb that reads '-' with "<&-" exits 2 with that exact message and empty stdout. Second, summary with ">&-" exits 1 and reports "cannot write the output: Bad file descriptor". Third, summary of a named file with stdin closed prints the same as normal.